When FlightGear goes away in the middle of a session that is recording, the behaviour of the recorder and the panel is not pinned down. The serve mode is meant to reconnect and keep the panel running on the last values it received. The data recorder should keep writing complete rows during the outage, carrying those last values such as the 3000 ft altitude, and must not stop or leave half-written lines. Operators depend on the log covering the whole session, gaps in the link included. A regression test is needed that shows this holds.

The PanelOnFakeFlightGear fixture builds a Simulation from the default panel, a parsed scenario and a FlightGearSource pointed at a FakePropertyServer. Right now Fly always calls At(server_->port()) with no reconnect choice, so every panel test runs against a source that does not reconnect. Serve mode does reconnect, and that is the path where losing FlightGear matters. I give Fly a defaulted `reconnect` flag and pass it through to At. Existing callers keep their behaviour, and a new test can ask for serve's behaviour. This assumes At already takes that second argument, since the reconnecting FlightGearSource tests above seem to use it. That still needs checking.

The scenario I want is: start recording, take one step with the server up, then reset server_ to drop FlightGear. After that I step 2 * kUpdatesPerSecond times and check that source_status().connected is false. "at 0 click us 55 9" should be the click that turns recording on, going by how the panel places it. Resetting sim_ ought to close the recorder's file. I need to confirm the recorder really flushes when it is destroyed, or the read that follows will come back short.

The recorder writes data_log.txt into the current directory. So the test makes a folder under ::testing::TempDir(), changes into it, and changes back before reading the file. The working directory is process-wide, which is fragile, but there seems to be no other way to steer where the recorder writes. I restore it right after sim_ is reset, and I remove the folder at the end. If an earlier expectation fails partway, the directory could be left changed. Non-fatal EXPECTs make that less likely, although exceptions would still leave it behind.

For the assertions I take data rows to be the lines that begin with a space. That gets past any header lines, though I should check the recorder's format to be sure. At 18 ticks a second with a row every 9 ticks, two seconds should give about four rows. I require at least three so the test tolerates the first step and timing slack. Every row has to contain "\t 3000\t", the last altitude from Cruise(). That shows the panel kept the held value rather than zeros, and that each row came out complete and not cut off.